When a tagged text is cut because it does not fit, the leftover part is restarted with only its colour, underline, italic and bold. Strike-out, sub/superscript size and no-wrap are lost. The rest then measures and wraps differently than it would have in the whole text, and lines shift. The leftover should keep all of these so it breaks into the same lines.

ReopeningTags builds the tags that restart the cut-off rest: a font colour from the tag's colour, then u, i and b from tag.Style. It ignores fsStrikeOut, the Small flag with AddY (sub versus sup), and DontWRAP. So a part that starts inside a sub, sup or nowrap run is laid out at full size, or wraps where it should not, and its lines no longer match the whole text. I'll emit strike, then sub or sup according to AddY when Small is set, then nowrap. This follows the existing tag-by-tag pattern rather than some general state copy.

A randomized comparison of the cut parts against the whole text should catch this. The generator has to stop producing a bare ">" when tags are on. A ">" right after a closing tag makes that tag literal in the whole line but a real tag in a part cut just after it, so it gives false mismatches. Sizing of sub/sup parts probably also depends on extra height being exposed per part, and that needs a look too.